The pallet screens (disassembly, box removal, allocation) keep their scanner's serial settings in the label printer's port file. Now that the printer port is moving to a place of its own, the scanner settings would be dragged along with it. The scanner's settings should stay in the PORT.INI beside the settings file that these screens share, independent of where the printer port lives.

In the manual detail screen, abrePorta opens the scanner with pallet::abreLeitorArquivo, and B_ConfigurarClick saves the chosen settings with platform::salvaPortaIni. Both use the path from etiquetas::ArquivoPortaImpressora(), which comes from labels/PacotesGRF.h. The consulta and desmontar screens borrow the same function. Today it happens to return PORT.INI in the settings folder, but it belongs to the printer port. That function is leaving PacotesGRF.h for labels/PortaImpressora.h, and its file is probably moving to the ports folder. If I only switch the include, the scanner settings quietly move with the printer, and existing installs lose their saved line.

Instead I give the pallet module its own function next to criaLeitor in LeitorTela. It returns the PORT.INI beside platform::Configuracao::caminho(), the same path as before, so settings already written are still found. All three screens use it, and this screen stops including PacotesGRF.h. The desmontagem test that reads the scanner settings from the port file should keep passing. Its comment needs to say that writing the printer port no longer touches this file.